With UseASCIIZStrings on and MaxLength 0, the string cell writes the whole edited text into the caller's buffer. That buffer is sized as MaxLength + 1 bytes, so the cell writes past its end. Saving must stay within MaxLength characters plus the terminator, and the header comment should state that contract.

In SaveEditedData's null-terminated branch, the text is cut by StoredCellText(Text, max_length_) and then copied with its terminator. For short strings, MaxLength 0 means no limit of the cell's own, capped only at 255 characters. Because the same helper is used here, MaxLength 0 probably lets up to 255 characters through. An owner who sized the buffer as MaxLength + 1 then gets bytes written beyond it. I could make StoredCellText treat 0 as "nothing", but the short-string path depends on 0 meaning unlimited. StartEditing also uses that helper to size the edit box. So I add a special case only in the ASCIIZ branch: with max_length_ 0 it stores an empty string, which is just the terminator. I also reword the header comments so that "no limit" is tied to short strings, and describe the buffer as MaxLength + 1 bytes.

The test should set UseASCIIZStrings and try MaxLength 0 and 3. Each run uses a buffer of MaxLength + 1 bytes followed by eight guard '#' bytes, with "hello world" typed in. It checks that the stored text is the first MaxLength characters of "hello" and that the guard bytes stay untouched.